The paint result cache replays a kept drawing whenever its key (text, colour, style, font and the HTML flag) matches the last paint. That key says nothing about the images the manager holds. When a tagged text names an image, such as `<i frames.png 1>`, and that image is later replaced or reloaded, the cache still treats the drawing as unchanged and paints stale pixels. A change to the images a drawing refers to should force a fresh draw, just as a change to the text or colour already does. Without this, image updates silently fail to appear in cached text.

`CPaintResultCacheUI` decides whether it may stand in for a drawing by comparing a `TKeyUI` with the one it kept. Today that struct holds `sText`, `dwColor`, `uStyle`, `hFont` and `bHtml`. The parameterised test `EveryPaintEqualsDrawingAgain` runs three paints over a patterned canvas and counts how often the real render runs. It expects 2 renders when nothing changes and 3 when the pixels underneath, the text, the colour or the style change. So the key covers every input the caller feeds in directly. It does not cover inputs the drawing pulls in indirectly.

Images are such an input. An HTML text can name an image held by the manager, and what lands on screen depends on that image's current pixels. If the image is swapped while the markup string stays the same, every field of the key stays equal. The cache then replays the old result. That is the bug: the key is incomplete, not the comparison.

I plan to give the key one more field, `uImageGeneration`, commented as "the manager's images, where the drawing names any". The idea is that the manager keeps a generation number it bumps whenever its images change. Drawings that name an image copy that number into the key, and drawings that do not probably leave it at 0. I prefer this to two alternatives the code suggests. One is to scan the text for the image names it uses and fold their identities into the key, which repeats the HTML parsing on every paint. The other is to refuse caching for any HTML text, which throws away the benefit for the common case. A counter costs one integer compare. Leaving it at 0 for plain text means unrelated image loads do not flush those results. The cost is coarseness: any image change invalidates every image-bearing drawing, not just the ones naming that image. That seems acceptable, because image changes are rare next to paints.

On edge cases: a `UINT` generation could in principle wrap back to a value held in a stale key. That would take an enormous number of image changes between two paints of the same control, so I will not guard against it. Brace initialisation of `TKeyUI` elsewhere would zero the new trailing member anyway. Even so, I write the 0 explicitly in the test keys so the intent is plain and compilers that warn about missing field initialisers stay quiet.

Beyond the header, two places still need a look. The cache's key comparison must include the new field, otherwise the field does nothing. The controls that build keys must fill it from the manager's counter, and I also need to confirm the manager actually maintains such a counter. I am also adding a translucent background colour to the card in the wider tree test, plus a case that changes it. That checks cached text over a see-through background still matches a fresh draw.

In this test file, I add a `CHANGE_IMAGES` value to `EChange`. Between paints it increments `key.uImageGeneration` and nothing else. It is instantiated with an expected count of 3, so a generation bump alone must force a real render on each later paint, exactly like a text or colour change. The refusals test only gains the extra 0 in its two key initialisers. Its expectations about cut rectangles, `DT_NOCLIP` and clip regions stay as they are.